The account-transfer screen ("Transferir Item por Conta Contábil") and the sibling transfer screens each repeat the same setup and checks. They all define the menu folder, the "Transferência" combo and the "Data Transferência" date. They all have their own queries for the item's available amounts, its entry date and origin, and whether the destination account is acceptable. The copies can drift apart, and the item is read several times in ways that do not match. I want these screens to share one definition of those parameters and checks, and to read the item once, as it stands on the transfer date. Messages and behaviour should stay as they are.

Today TVexaDPTransfPatObjCtb builds its parameter list by hand. The category path "80 Antigo Patrimonial\20 Movimentos\20 Transferências" is a literal. pTipoTransf is a full combo definition with its own list, required flag and default "1". pDataTransf goes through Nparametros::Data with its alias and caption spelled out. The base class for the other transfer screens has the same block, differing only in the combo list ("Total=1;Parcial Múltiplos=2" against "Total=1;Parcial=2;Parcial Múltiplos=3"). I'll move the shared parts into the movement-item helpers: a constant for the menu folder, a builder for the kind combo that takes the list, and a builder for the date. Each screen then keeps only what really differs.

ValidarDado has the bigger problem. It calls DisponivelParaTransferir, which subtracts all write-offs from the item's quantity and value. Then it runs a second query on PATRIMONIOOBJCTB to get DATALCTOPAT, CONTACTB and CODIGOESTAB. It throws on pDataTransf when the entry date is after the transfer date. Later it compares the destination with that account and establishment. Later still, ValidarPeriodoTransferencia takes the item code and probably queries the item once more. None of these reads takes the transfer date into account. The account and establishment come from the row's current values, not from the item as it stood on that date. I'll read the item once through Vexasfuncoes_u::LerItemNaData for the given date. A new ItemTransferivel then applies the two first checks in the same order as now: "Este item já foi baixado completamente!" on pCodigoPatrimonioObjCtb when Valor is zero, then the entry-date message on pDataTransf. It returns the TItemNaData, and the screen takes Quantidade, Valor, ContaCtb and CodigoEstab from it.

I could keep TDisponivel and just add fields to it. But the helper header would then grow a second, parallel item reader. Reusing the existing item-on-date structure keeps one source of truth, so the helper header needs VexasfuncoesItens.h. For the same reason ValidarPeriodoTransferencia should take the item already read, not the code, so it stops going back to the database. Every caller of it has to be updated. I also need to check whether anything else still uses Disponivel or TDisponivel before dropping them.

The destination-account check in step 9 queries PLANOESPEC for CONTAIMOB and TIPOCONTA. It refuses a null or zero CONTAIMOB as not patrimonial, and a null or 1 TIPOCONTA as synthetic. I'll move that into a helper that returns the refusal text, or an empty string when the account is fine. The screen then raises it on pContaCtb. That way the parameter alias stays the caller's choice, and the helper could also serve a screen that reports it elsewhere. The check stays skipped when FTipoTransf is 3, and the step-6 same-account-and-establishment test keeps its FTipoTransf != 3 guard.

Edge cases matter here. When the item has no valid entry date, the date check must still be skipped, as today. A transfer on exactly the entry date must pass, because the comparison is a strict "greater than". A fully written-off item must fail on the item alias before any date complaint. The two account messages must keep their exact wording and their order, patrimonial first and then synthetic.

Tests should pin down each message text and the parameter alias it is raised on. They should check the boundary on the entry date, and that the origin account and establishment used in step 6 are the ones on the transfer date. They should also check that the kind combo still defaults to "1" with each screen's own list, and that both screens appear under the same menu folder.